A hotkey the system refuses to register fails silently today. The typical case is a second hotkey that reuses a combination another hotkey already took. The startup message also always claims the hotkeys are Command+Tab, Option+Tab and Option+`, whatever is actually configured or registered.

A custom hotkey without modifiers, such as F5, opens the panel and then closes it at once, because no held modifier keeps it up.

Wanted: a refused hotkey is logged with a readable reason. The startup message lists the hotkeys really in use, in plain names. A modifier-free hotkey leaves the panel open until a key or a click ends it.

Right now `registerShortcutForKey` hands the shortcut to `KSShortcutMonitor::registerShortcut` and throws away the bool it returns. A collision therefore leaves nothing behind, with no log and no record. The actions are plain `std::function<void()>` closures that call `handleHotkeys(filter)`. In the panel, `handleHotkeyWithWindowListWithArrayController` ends with a check on the live keyboard: if none of `kSwitchModifiers` is down, it calls `switchAndHide()`. That check guards against a release the panel missed. With a hotkey like F5, though, no modifier is ever down, so the panel closes as soon as it opens. The launcher's startup line is a fixed string and does not reflect what got registered.

To report why a registration failed, I need the OSStatus. I'll pass an optional `OSStatus*` through `KSShortcutMonitor::registerShortcut` down to `KSHotKey::registeredHotKeyWithShortcut`, with a default of null so existing callers don't change. Then a small mapping turns `eventHotKeyExistsErr`, `eventHotKeyInvalidErr` and `paramErr` into sentences, and any other code falls back to "error N". I also want a human name for each shortcut. I'll build it from the modifier flags in Control, Option, Shift, Command order and append the key. Tab gets a special case, then `keyCodeString()`, then "key N" as a last resort. The tests expect "Option+Tab" and "F5", so the name has to match exactly that form.

For the modifier-free case, I could have the panel look at its own state. But whether the hotkey has modifiers is known at registration time, from `modifierFlags() != 0`. So I'll change the action signature to take a bool. The monitor keeps `std::function<void()>`, and I capture `hasModifiers` in a wrapper at registration. `handleHotkeys` and the panel method gain the parameter with a default of true. Only the `switchAndHide()` fallback is gated on it. I considered dropping the live-modifier check entirely, but it still matters for real modifier hotkeys.

The Command+Tab choice never goes through the monitor; it is stored in `m_commandTabAction`. That path always has Command, so its wrapper passes true. It also has to appear in the registered names. Several indexes could choose Command+Tab, so I'll push the name only if it's absent and avoid a duplicate. Control+Tab and Option+Tab, chosen as built-in choices, probably go through the monitor as ordinary shortcuts and get named there; that still needs a look. `setupHotkeys` has to clear the name list along with the other state, because reconfiguring runs it again.

The launcher then reads `registeredHotkeyNames()` and joins the names with commas and a final "and". If the list is empty, it prints a separate line saying none could be registered. That message must stay distinct from the no-accessibility-permission message.

For tests, the existing collision test should now expect exactly one log line. It reads "The hotkey Option+Tab for <on-screen index> could not be registered: another hot key has taken the combination", and the name list should be just "Option+Tab". After switching to Command+Tab, the list becomes "Command+Tab" while the monitor holds nothing. A new test should register F5 with no modifiers as the active-app hotkey. It checks the names "Command+Tab", "Option+Tab", "F5" in that order, presses F5 with no modifiers, and asserts that the panel stays up on the active-application filter.